Building a labelled formula is far slower than it should be when a calculation labels many molecules in a row. Each build copies the whole isotope table, and the first added row for a label duplicates every one of the 95 element rows with all their isotopes and listed isotopes, even though only a few rows are new. Building a labelled formula for molecule after molecule should not reallocate the element data each time. Results must not change: replaced elements, added rows, listed isotopes, row numbering and the built-in check all behave exactly as before.

Today an `IsotopeTable` holds at most one `shared_ptr<Own>`. `Own` carries everything in a single block: the row array (95 element rows plus any added ones), one isotope array the rows point into, each row's start offset, the element of each added row, the listed isotopes with their per-element offsets, and the replaced flags. `Change()` is the only way to modify it. On first use it copies all 95 built-in rows, the full `kIsotopeTable` twice (once as `isotopes` and once as `listed`), and builds the offset arrays. When the block is shared it copies the whole thing and calls `Link` to repoint every row. `AddRow` and `Read` both go through `Change()`.

That causes the cost. `LabelledFormula::Build` assigns `m_table = table` and then adds a row for each label. Assigning shares the block, so the first `AddRow` either copies a shared block or builds one from scratch. In both cases all of the element data is copied just to append one or two rows. This repeats for every molecule, even though the 95 element rows never change between builds.

I plan to split the state along how it actually changes. `m_pElements` points to an `Elements95` that only `Read` creates, and once created it is never modified. Copies of the table can share it freely with no copy-on-write. Because the vectors are never copied, its rows' isotope pointers stay valid. `m_pAdded` holds only the added rows, their isotopes, their offsets and their elements, and it is copy-on-write. I also considered keeping `Own` and making `Change()` lazier, but the element arrays and the added rows would still sit in one block. Any copy-on-write of the added rows would then drag the elements along with them.

`AddRow` copies `m_pAdded` only if the block is shared. It takes its template row from `Row(element)`, so the symbol and the element's other fields come from whatever the table currently holds. After appending, it relinks every added row, because both a fresh copy and a reallocating push can invalidate the pointers. `Read` no longer edits anything in place. It builds a new `Elements95` from the current `Listed(e)` and `Row(e)`, taking each run's isotopes for the elements that `Read` replaces and carrying forward the replaced flags the table already had. It installs the new block only at the end, so those lookups still read the old state. I should check that `Read` already rejects two runs for the same element, because `find_if` only picks up the first one. Added rows are left untouched by `Read`, as before. `Count`, `Row`, `ElementOf`, `Listed` and `Replaced` must read from the two pointers. `IsBuiltIn` has to test `Count()` rather than whether the pointer is null, because an emptied added block may remain.

For reuse I plan a `Reset(base)`. It shares the base's elements. If the base has added rows, it shares those too, and the next `AddRow` will copy them. Otherwise, if this table alone owns its added block, it clears the vectors and keeps their capacity. If neither applies, it drops the block. `LabelledFormula::Build` then calls `Reset` instead of assigning. In the same spirit, it can keep the label positions in a member vector and build its error strings lazily, so the common path does not allocate.

Tests should cover several cases. Adding a row to a copy must leave the original's `Count` and rows unchanged. Reset to the built-in table must give `IsBuiltIn()` true even when an empty added block survives. Reset onto a base that has added rows must show exactly those rows. `Read` after `AddRow` must keep the added rows and their numbers. Replacing one element and then another must leave both in `Replaced()`, with `Listed` still including zero-abundance entries. Row isotope pointers must remain valid after the table they were copied from is destroyed. Finally, repeated `Build` calls on different molecules must give the same formulas and messages as before.